When the base address a release names is down, installations cannot update at all, even though the maker could name mirrors that hold the same signed tree. Installations should remember the mirrors of the last signed release and fetch the list and files from them when the base fails. Mirror settings that are unsigned, plain http, malformed or too many should be refused at publish time. Separately, a halt followed by a resume within one second leaves nginx's entity tag unchanged, so edges keep stale answers. Each change must get a later modification second. Both behaviours need tests against real nginx.

The rollout test fixture has a `publish(version, rollout, critical)` helper that fills in a fixed set of `VexaPublish::Options` and asserts success. It offers no way to set anything else, and mirrors are exactly such a setting. I want a per-call hook without a growing list of parameters. So I give the helper an optional `std::function<void(VexaPublish::Options&)>` that runs after the defaults are set. The existing callers stay unchanged, and a test can override `baseUrl` or `mirrors` as it needs.

On the library side, `obtainList` falls back when the fetch of the file list fails. This only happens when nothing is accepted yet, an install directory is known, and the list URL starts with the site root. It then tries each mirror in the release record, skipping non-https mirrors when the answer came over https. The signature check decides as before. On acceptance, `fileListUrl` is set back to the URL that was asked for. `judgeFetchedRelease` stores `statement.mirrors` into the record only when there is no refusal reason, so only a trusted, signed release can name mirrors. The test has to exercise that whole chain. The installation learns the mirror from version 1, and version 2 arrives with a dead base.

For the dead base, I start an nginx on an empty temp directory, take its `baseUrl()`, and let it go out of scope. The address then refuses connections instead of timing out. The mirror is a second nginx serving the same site directory, so it truly holds the same tree. Once version 1 is accepted, I write a minimal `file.lst` for it, because the installation has to look installed at version 1. The test then checks three things. `checkNewVersion` returns 1 with `base` still equal to the refusing address, since the answer names it honestly. `executeDownload` succeeds. The downloaded `data.txt` reads "release 2". That last check means the file downloads must also reach the mirror, and I still need to confirm the download path does this, not only the list fetch.

The refusal cases belong in the same test, in a table: unsigned with a mirror, a plain http mirror, a mirror not ending in a slash (so it is not a base), and five copies of the mirror. I state only that five is too many. The exact limit lives in the publisher and is not something this test should pin.

The second problem is timing. nginx builds its entity tag from the modification second and the size. A halt and a resume produce answers and statements of the same size. If both land in one second, an edge revalidating would be told nothing changed. The publisher now records the previous second and pushes the new file's mtime to at least one second later with `utimensat` when needed. It does this for `update_info.php`, the rollout statement, and its signature, including the rename path in `publish`. Setting the mtime forward is better than sleeping, because publishing stays fast and the tag still changes.

The test for this needs no nginx, so it does not skip. It publishes 1 and 2, then runs Halt, Resume, Halt. After each step it expects the seconds of `update_info.php` and `rollout-2.txt` to be strictly greater than before. Running all three back to back makes the same-second case near certain. The new test code also needs `<atomic>` for the run flag and `<functional>` for the hook.